The export command still runs its inputs on its own terms. It does not accept the batch options that the other multi-input commands are getting, such as build. When many MENU files are exported at once, the work should be driven the same way as the rest of the tool. Each input's messages, including the verbose "exported … from …" line, should stay tied to that input. If the batch is stopped, an output should be either finished or not written at all, never half-written.

Today RunExport works out every output path up front with OutputsFor. It keeps a mutable OutputWriter built only from force, which remembers written names in a set. It calls ForEachInput with a callback taking the input string and its index, then writes to outputs[i] and calls Tell with just a line. The shared helpers are moving to a batch model. ForEachInput now takes BatchOptions and hands each callback a BatchInput carrying the name, the index, its own lines and a StopPoint. Tell is now called with that input, and OutputWriter is built from the output list and force and is const. Export has to follow those shared helpers, or it stops compiling.

I give the writer the outputs from OutputsFor instead of keeping the vector beside it. The writer can then resolve an input's output itself through OutputOf, and it can refuse an output that an earlier input of the run also names. That check depends on the list rather than on a set mutated during the run, which probably suits inputs that do not run strictly in order. I put StopPoint calls after unpacking and extracting the texture, and again after PNG encoding, because those are the costly steps. Write also throws Stopped before renaming, so nothing is left behind. A PNG refusal still throws InputFailure as before. The command also registers the shared batch options.

A test should check that a multi-file export under the batch options yields the same outputs as before. It should check that a later input naming an earlier one's output is still refused. It should check that a stopped run leaves no partial file. It should check that each verbose line is attributed to its own input.